Each UI test file works out for itself where its screenshots go. Several keep a private copy of the same helper that builds the build's screens folder beside the bin folder. Others derive that folder from the resources directory instead. A shared helper exists, but it returns a path that is not normalised. This tests file for the bank window has its own copy too. Screenshots should land in one place, reached one way. A change to the location should then touch a single spot, and no file should drift from the others.

This test file keeps a local ScreensDir() in its anonymous namespace. It builds a QDir at the application directory plus "/../screens", calls mkpath(".") and returns absolutePath(). Three grabs use it: the splash screenshot, the bank window, and each menu popup saved as bank-menu-<objectName>.png. The box tests carry an identical copy. The bank-ops header has one too, as an inline function. Others use a ZID_RESOURCES_DIR-relative variant. There is already a zidtest::screensDir() in support/Screens.h, but it calls QDir().mkpath on the raw string and hands back a path that still contains "..".

I'll make the shared helper the canonical version, reusing this file's logic so it returns an absolute, cleaned path. Then I delete the local copy, include support/Screens.h, and call zidtest::screensDir() at the three save sites. Keeping a local wrapper here would be pointless. The function was private to the file, so the call sites can name the shared one directly. Headers that other tests may rely on for miditest::screensDir or banktest::screensDir keep their names through a using-declaration. The ZID_RESOURCES_DIR variants probably resolve to the same build/screens folder, but that is worth a look before I fold them in.

The file names stay the same, so nothing downstream should need renaming. The file still needs QDir and QCoreApplication for other reasons, or its includes could be trimmed, but I'll check before removing them. To verify, running the bank window tests should leave bank-splash.png, bank-window.png and the menu pictures in the same build/screens folder as before.